The CardDAV sync test that loses the server at each request in turn has an open-ended loop over request numbers. If a sync keeps failing at ever later requests, for instance because it resends work it already sent, the test never ends. It should instead fail quickly with a clear message.

The test AServerLostAtAnyRequestLeavesNothingHalfDoneAndTheNextSyncConverges runs through two fault kinds, BeforeServer and AfterServer. For each, it counts request upward with no bound, making fresh changes on each side every round. The loop probably stops once the proxy's fault index passes the last request a sync makes. If a regression makes the sync loop or resend what it already sent, that point never comes, and the test hangs until the runner kills it, with no hint of why.

I want a ceiling on request, checked with ASSERT_LE at the top of each pass so the failure falls before that round's SCOPED_TRACE. I'll put it in a named constant with a comment saying a sync of these few changes makes only a handful of requests. I prefer this to a wall-clock timeout, which would be flaky and say less. The value needs headroom over the real count so a slightly chattier sync doesn't trip it. Thirty is well above a handful. I also have to check that the normal exit is reached before the ceiling, for both fault kinds.